Two generator classes each have a stop() method with the same dozen lines of shutdown logic. The logic aborts every client pair on the thread that owns it, stops the engine within the grace period, and records any engine fault as a generator failure. Because the code is copied, a fix to the shutdown sequence has to be made twice, and the two copies can drift apart. I want a single shared shutdown path that both generators use, with exactly the behaviour they have today.

Both stop() methods post one task per engine thread. The task with index t walks pairs_ from index t in steps of engine_.threads() and calls abort() on each non-null a and b client. Then they call engine_.stop(stopGrace) and, if engine_.fault() returns a non-empty string, note "generator: " plus that fault in failures_. The second class sets stopping_ to true first, and that flag belongs to that class only. Apart from that one line, the bodies match. The problem is only that the code is duplicated.

I'll put the shared sequence in a free function template in the anonymous namespace, next to pollInterval and stopGrace. It will take the engine, the pairs container and the failure sink by reference. The two classes probably differ in their pair and failure types, so making the function generic avoids needing a common base class. A base class would bring inheritance in just to share about ten lines. A member helper isn't possible because the two classes are unrelated. The posted lambda captures `this` today. Once the code moves out of the class, it has to capture the engine and pairs by reference instead. That works because engine.stop(stopGrace) is meant to wait for the posted tasks before the caller returns, though I should check that engine.stop really blocks until queued work has run or been dropped. The stopping_.store(true) stays in its class, before the call, so the order of operations doesn't change.

Nothing else has to change. A test should check that after stop() every client in both generators has been aborted, including with fewer pairs than threads and with null a or b slots. It should also check that an engine fault still produces a "generator: " entry in failures.